The end-to-end tests always run jackd without realtime scheduling, so nothing exercises the instrument under a realtime server, which is how musicians run JACK. A test should be able to ask for a realtime server, and where the system refuses, the server should carry on without it. Separately, starting the instrument is flaky. On a JACK server that has only just started, the instrument's client can be held up for many seconds when it opens while the test driver's client is also opening. The wait for the instrument's ports can then run out before the ports appear.

Today `StartServer` always launches jackd with `--no-realtime`, together with `--sync` and a 500 ms time-out on the dummy driver at 48000 Hz. That choice is deliberate: on a loaded machine a non-realtime client may miss its cycle, and synchronous mode makes the server wait instead of dropping MIDI. I want to keep that as the default and add a `realtime` parameter, defaulting to false, that swaps in `--realtime`. The other arguments stay the same. A defaulted bool keeps every existing caller unchanged, and the header comment should say that realtime is what a musician's JACK uses and that the server does without it if refused.

`StartInstrument` launches the instrument and then polls the driver's output and input names for up to 10 s. The problem is that the driver starts polling right away, while the instrument's client is still opening. A freshly started server can stall one opening client while another one opens, so that polling probably contributes to the stall and also uses up the deadline. Lengthening the deadline would only hide this. Instead I'll first wait until the instrument itself reports it is ready, then begin the port polling with a fresh 10 s deadline.

The instrument writes "ready:" to instrument.out. That file may already hold earlier runs' lines when the fixture restarts the instrument, so I count the occurrences before starting and wait until the count grows. The first loop also stops if the instrument exits or 10 s pass, sleeping 20 ms between checks. After that, the existing port loop runs as before and reports any failure. A test should start the server with realtime on and check that the instrument's ports appear. Repeated `StartInstrument` calls in one fixture should also still work.